The preset code can replace, read, list and delete files, but it cannot tell whether it may write to a preset file or into a folder. It also cannot create a folder chain that is missing. Saving presets needs both abilities, for example to fall back to a per-user folder when the install folder is read-only.

Today the platform header offers atomic whole-file replacement, bounded reads, folder listing and removeFile. Nothing answers "may I write here?" and nothing creates folders. I'm adding isWritable and makeFolders. For a file, the read-only attribute is not the whole answer, so isWritable also tries opening it for GENERIC_WRITE. For a folder, the attributes say nothing about who may write in it; Program Files is the typical case. So I try creating a probe file with FILE_FLAG_DELETE_ON_CLOSE, which leaves nothing behind. A missing path or an empty one gives false.

makeFolders walks each separator prefix. It accepts either slash and a trailing separator, and it skips the drive root and the "\\server\share\" part. Finally it checks that the result is a directory, so a file in the way fails. The tests should pin down several things: it can be repeated, the probe leaves nothing behind, a file and a path below a file both return false, a read-only file counts as not writable, and an empty path returns false.